The test sources and a few library files have inconsistent formatting. Many statements are wrapped at an older, narrower line width, while some recent hand edits ignore any limit: one whitespace test builds its JSON array on a single very long line, and trailing comments on neighbouring declarations don't line up. I want the affected files reformatted to one consistent, wider line length so they read uniformly and the formatter stops flagging or rewrapping them on every edit. Behaviour, test inputs, expected messages and test outcomes must stay exactly the same.

Right now the files disagree about how wide a line may be. In the parser tests, `parse_ok` splits its `EXPECT_TRUE` failure message across two lines and breaks after the `"\nerror: "` piece. The number-overflow and recursion-depth tests put the expected error text on its own line. The loop over JSON variants in `EveryLengthUpToTwoBlocksComesBackWhole` wraps in the middle of its initializer list. Meanwhile `WhitespaceRunsOfEveryLength` builds `array` as one long concatenation that clearly ignores the limit, and its two comments after `run` and `flat` are not aligned. The mix probably comes from the wider limit being adopted without rerunning the formatter over code written under the old one, plus later edits that were never formatted at all.

I'll fix this by running the formatter over each affected file rather than touching lines by hand. Hand edits would only move the inconsistency somewhere else. A formatter pass gives output that is stable, so the next person who formats a file after a small edit doesn't get a large unrelated rewrap mixed into their change. Many calls then fit on one line, such as the `EXPECT_EQ` with its expected error text. The one line that was too long, the `array` concatenation, gets broken after the `=`. The trailing comments on `run` and `flat` line up.

Initializer lists need a closer look, because the formatter handles them differently by shape. The list of literals in `NothingPastTheTextIsRead` is laid out in aligned columns. The `pool` vector in the object-order test ends up with one element per line. Both are valid formatter output. I'll accept them rather than fight the tool with manual formatting or disabled regions, since that would bring the drift right back. Raw string literals split across adjacent literals, as in `KeysWithZeroBytesAndSharedPrefixes`, only get re-indented. The literals themselves must keep their exact bytes.

The main risk is changing meaning by accident. Several tests depend on exact text: error messages with line and column numbers such as "column 404" and "column 636", strings built from `std::string(400, '0')`, and the escaped keys in the ordering tests. Those column numbers describe the parsed input, not the layout of the source, so rewrapping the statements around them cannot change them. I still need to check that no string literal is split, merged or re-escaped. Adjacent-literal concatenation must produce the same bytes as before. The element order in every initializer list must not move.

The same pass also applies to the other files with the same drift. In the conformance test, that covers the UTF-8 check condition and the summary output built with `std::cout`. In the bundle-provider message helpers, functions like `entry_point_prefix` collapse to one line and the concatenations rewrap. In the object-order and ownership tests, the long `EXPECT_EQ` and `for` headers change the same way. For the message helpers in particular, I need to confirm that every piece of each user-facing message stays in the same order, including spaces at the edges of literals such as `" returned invalid JSON: "`.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test should pass with the same expectations and the same printed JSONTestSuite summary. Beyond that, running the formatter a second time over the result should change nothing. That confirms the files now match the configured style, and the next edit won't bring another round of rewrapping.